When a German appointment confirmation carries its real name in a labelled "Dienstleistung:" line, the picked title comes from the subject instead, e.g. the booking reference line "Terminbestätigung – Vorgangsnummer 4417-3390". The service booked, here "Personalausweis beantragen", should become the event title, because that is what users recognise.

The title picker already treats a fixed set of labels in kTitleLabels as naming the event: "subject", "betreff", "service", "veranstaltung", "kurs" and others. "Dienstleistung" is not among them, so a line such as "Dienstleistung: Personalausweis beantragen" is probably handled as ordinary text, and the subject line wins. I could special-case reference numbers in subjects, but the message states the service by label, so the better fix is to add the label and its near relatives in German and other languages, such as "leistung", "anliegen", "behandlung", "treatment" and "prestation". This keeps to the list the code already uses.

Whether a labelled service line actually wins over "Betreff" depends on the ranking code. I still need to check that the added labels outrank a subject made up of a confirmation word and a case number. I also need to check that a bare "leistung" cannot match inside unrelated text. The test in HeadingsNameASingleEvent should use the de_DE case with the aligned "Datum:" and "Uhrzeit:" lines and expect only "Personalausweis beantragen".